The "nothing measured" sentinel for a data packet's condition time is defined twice: as a file-level constant in one source file and as a bare 0xFFFFFFFF literal on a class member's initializer. I want one named definition that both places use, so the two cannot drift apart.

Today the class initializes m_measured to the raw literal 0xFFFFFFFFu. A file-level constexpr kUnmeasured with the same value sits in another source file next to kMeasureBudget and the search constants. Both express "the condition time of a data packet when nothing was measured", but nothing ties them together. Reading the header alone, the member's initializer is just a magic number. I'll move the constant into the class as a private static constexpr std::uint32_t, give it a short comment, and use it in the member initializer. Then I'll drop the file-level copy, so there is only one definition.

Making it a private class member and not a shared namespace-level constant keeps it scoped to the class that owns the measurement state. That works only if every use in the other file is inside the class's own member functions. Those uses still need checking after the file-level definition goes away, since a free helper would no longer compile. The value stays 0xFFFFFFFFu, so behaviour does not change and no new test is needed beyond building and running the existing ones.